Our benchmark crawl drivers each build the same long block of crawler options by hand: engine, user agent, root and start paths, depth limits, redirects, persistent connections, retry count and wait, and cutting out "#part" page fragments. The copies drift and are tedious to keep in sync. We want one shared baseline for the common crawl settings, so every driver crawls the same way and a tweak happens in one place.

Right now this saving driver fills a fresh TkxWebSiteLinksFetcher_Options field by field. It sets HttpSocket as the engine, a connection count from argv[3] defaulting to 7, "velmora-bench" as user agent, "/" as delimiter, RootPathKind 3, the root as alias and start path, unlimited list and scan depth, redirects, persistent GET-only connections, one try with no wait, and CutoutLinksPageRelativePartInternal. The other timing driver repeats nearly the same block, and its copy carries the comment explaining the fragment cutout. I'll move that shared baseline into a helper in a bench header, WebCrawlDriverOptions(root, maxConnections), and have each driver call it and then apply only its own extras. Here those extras are the scan extensions and MIME types, link search, and the save-file settings. The other driver keeps its cookie setting and overrides ScannerEngine to HttpSystem when asked for "http_wininet".

The helper has to set the engine to HttpSocket by default so that override still makes sense. It must also keep the fragment cutout, because this driver drops its own assignment and now relies on the helper. Connection count stays a parameter because the drivers read it from different argv positions. A test or quick check should confirm that the resulting options match field for field what each driver built before, especially MaxConnections, the engine default and the cutout flag.